The UI process brings up GL even though it draws nothing that needs it, which costs startup time and memory. It should stay GL-free through toolkit and web-engine initialisation, and that should hold for every app binary.

Today make_context builds the WebKitWebContext with g_object_new, passing the website-data-manager, and then turns spell checking off. Nothing constrains what WebKit sets up in our process while the context is created. The entry point now calls a guard right after the log prefix is installed, before any config or toolkit work. App::build reports a checkpoint after g_application_register. The last point is web-engine initialisation, and the natural place for it is immediately after the context object exists, before anything else touches it. Creating the context is probably where WebKit does its own process-wide setup, so the checkpoint belongs next to the object and not at some later call site.

I keep each checkpoint a bare call so the policy lives in one header. The guard's state probably must not outlive the point where it matters, for example if it sets anything that child web processes would inherit. I still need to look at whether make_context can run more than once, and whether a second run should be a no-op. The toolkit checkpoint runs before the remote-instance early return, so a forwarding copy passes through it too. A test should confirm that no GL library is loaded in the UI process after both checkpoints have passed.